Loading a folder with thousands of card files is slower than it should be. Each card is read in many small pieces, and opening and reading it costs several system calls for finding its size, seeking past blocks and changing file flags. Most cards are small, so this overhead dominates. Small cards should load with as few system calls as possible. Large cards, memory streams and pipes must keep working. A card must give the same result and the same error codes however it is read, and the tests should prove this for both small and large cards.

Today the stream reader takes the lock and records the start position. It finds the end by seeking to SEEK_END and back, then serves every field with fread_unlocked. Skips of up to kReadThroughSkip go through a scratch buffer, and longer ones use a seek. Opening a regular file also clears O_NONBLOCK with two fcntl calls. For a card of a few kilobytes, that adds up to a lot of system calls compared with the bytes actually read, and a folder multiplies it by thousands.

My plan is this. For regular files, get the size from fstat instead of moving to the end and back. Keep the seek-based probe for memory streams and other seekable streams that have no usable descriptor. When what remains from the start is at most kWholeReadLimit (1 MiB), read it all at once into `whole_` and serve Read and Skip from memory. Above the limit, the current field-by-field path stays as it is, with read-through for short skips and seeks for long ones. I prefer this to tuning kReadThroughSkip or adding more buffering. A single read of a small file costs about the same as reading its bytes at all, and every later skip becomes free. I also want to drop the O_NONBLOCK clearing, because the flag has no effect on a regular file.

Several edge cases need care. A stream positioned past its reported size must not produce a negative length, so size_ is clamped to start. A short fread during the whole read must shrink size_ to the bytes actually read, so that short-read codes still fire where they should. Memory positions must be taken relative to `wholeStart_`, not zero, because the reader starts from wherever the stream was. A pipe has no position and is still read through with no size. I still need to check what the reader leaves the stream's position at once it has consumed everything in one read, given the existing test about reading from the stream's start.

The test has to cover both paths. I will parameterise the block test over a first block of 30000 bytes, which is read whole, and 3 MiB, which is above the limit and so read field by field. The same truncation cases should give the same codes on both: 53 inside the first block (cut at firstBlock - 1), 524 in the fourth block and 526 in the first key code. Each case runs on a file and on a memory stream.

The pipe case probably needs a guard. The pipe helper seems to need the whole card to fit in the pipe's buffer, so I will skip piped reads for inputs larger than 60000 bytes. A SCOPED_TRACE on the block size will show which variant failed.